Pointing a sprite's picture path or a text's font path at a named pipe hangs the game: opening the pipe waits for a writer that never comes. Such a path should be refused at once with the usual "Could not load texture from <path>" or "Could not load font" error. Separately, a text's font size above 512 currently goes to the renderer unchecked. It should be cut down to 512, with an error naming the owning object and the requested size.

Today the sprite and text components probably pass the configured path straight to the loader, which opens the file. A FIFO has no writer, so that open blocks forever and the level never starts. I want to check the path before opening and refuse anything that is not a regular file. A failed stat or a non-regular file should take the same error path a missing file takes today, so `SpriteRenderComponent::init()` returns false with "Could not load texture from " followed by the path, and the text component reports "Could not load font". The test makes a pipe with `mkfifo` in the scratch directory and catches stderr. If the check is wrong, the test hangs rather than fails.

For the font size, `TextRenderComponent` should clamp the character size to 512. When it clamps, it should write an error that names the object (the test's owner is probably called "thing") and the requested number. The boundary matters. A size of 512 passes silently, while 513 and 100000 are both cut down and reported. The clamp must apply even when the font itself fails to load, because the test uses a font file that does not exist. The test therefore calls `init()` and then reads `getRenderText().getCharacterSize()`, expecting `std::min(size, 512u)`. That needs `<algorithm>`, and `mkfifo` needs `<sys/stat.h>`.